The map editor cannot bring back unsaved work from a recovery file. When a recovered copy is opened, it has to act as the map it came from. It should carry that map's file name and show that map's name in the panel. The editor should still treat the work as unsaved. Other parts of the editor also need to learn when a map has been saved or loaded, and to which file, so they can keep recovery data in step.

Today LoadMap picks a path and reads it into a separate RkWorld. If TryLoad fails, it shows a notice and returns, so the world being edited stays as it is. On success it sets the panel name from the stem of that path, resets the camera and origin, moves the loaded world in, rebuilds sprites and clears history. Restoring from a recovery file needs all of this, but the file read from is not the map's own file. So I'm moving the body into OpenMapFile, which takes the path to read and, separately, the map file the world should claim. It calls SetFileName with mapFile, takes the panel name from mapFile's stem, and returns whether it succeeded. LoadMap then calls it with the same path for both.

RestoreMap calls OpenMapFile and then ForgetSavedState on the history, so the clean point that Clear probably leaves behind does not make recovered work look saved. I still need to check that ForgetSavedState exists and that Clear does not undo it. I'm also adding two callbacks. mapSaved fires with the file after MarkSaved, and mapLoaded fires only after a load succeeds. Both are guarded against being empty, and a failed read fires nothing. Tests should check that a restore keeps the map's name and file and stays unsaved, and that a failed restore leaves the current world untouched.